The piano roll repaints slowly when a song holds many notes. Each visible note currently costs several separate drawing calls, so a dense song with thousands of notes makes every repaint drag, whether from scrolling, zooming or playback. The notes area should repaint quickly however many notes are shown. The pixels must stay exactly as they are now, for both 24-bit and 32-bit images: the same fill colours, the same one-pixel outlines, and the same treatment of notes that the notes area cuts on any side or corner. Overlapping notes must stack in the same order.

In TKVPianoRoll::PaintNotes, each note is first intersected with the notes area and skipped if nothing of it shows. Otherwise the code sets the brush colour and solid style, fills the part inside the area through FillRectViaBitmap with the scratch bitmap tmpBmp, and outlines the note with ClippedFrameRect, which draws only the edges the area does not cut. So every note costs a brush change, a scratch-bitmap fill and a frame. That work scales linearly with the number of notes, and each step goes through the canvas, so thousands of notes make thousands of drawing calls on every repaint.

Since CachedBmp is a bitmap I can reach its scan lines, so I plan to write the common case straight into memory. A small writer will hold the first scan line, the width, the height, the bytes per line and the bytes per pixel, which is 4 for pf32bit and 3 otherwise. Its fill clips the rectangle to the image, converts the colour with ColorToPixel, and on each row either uses std::fill over 32-bit words or writes three bytes per pixel. A border routine fills four one-pixel strips covering (L,T) through (R,B) with both corners included, which is what a closed one-pixel polyline through the rectangle's corners produces. The writer assumes a top-down layout and only knows these two depths, so I still need to confirm that CachedBmp is always set up that way. I also need to check that taking ScanLine leaves the grid that PaintRollGrid drew through GDI already in the bits before I write over them.

Another option is to keep the canvas and just drop the scratch bitmap, using a direct FillRect and Polyline for each note. That still makes thousands of calls. Writing the pixels directly removes them for nearly every note. I will not try to copy wide pens, dashed pens or pen modes other than copy in memory. The fast border runs only when the pen is no wider than one pixel, solid and pmCopy, and when the note lies wholly inside the area, so that no edge is cut. Any other note keeps the direct fill but gets its outline from ClippedFrameRect as before, followed by GdiFlush. GDI may batch that frame, and the flush makes sure it lands in the bits before my next direct write. Otherwise a later flush could draw over notes painted after it, or a later note could be overwritten.

Edge cases: an empty bitmap gives a null pointer, and the writer then does nothing. Rectangles outside the image are clipped inside the writer. Empty note rectangles fail IntersectRect and are skipped, exactly as now. Each note is filled and then outlined before the next one, so overlapping notes stack in list order as they do today.

To make the routine testable apart from the window, I will put it in a free function, PaintRollNotes, that takes the bitmap, the notes, a parallel vector of colours and the area. I will declare it in the header next to PaintRollGrid. PaintNotes then builds the colours with NoteColor in a single pass and calls it on CachedBmp. The brush setup and tmpBmp use leave this loop.

The test should paint one set of notes both ways, once with the new function and once with the old FillRectViaBitmap and ClippedFrameRect sequence, in both pf32bit and pf24bit, and require the images to match pixel for pixel. The notes should include one wholly inside the area, overlapping ones, ones cut on each side, ones cut at two corners, one larger than the area, an empty one and one wholly outside, each in a distinct colour so that any stacking error shows up.